In the report viewer, pressing Print on a machine with no printer installed opens an empty print dialog that prints nothing, and the user is given no reason. The viewer already has a PDF button that saves the whole report as a PDF file. When no printer is available, Print should say so and offer to save the report as a PDF file instead. Answering no leaves things as they were. Answering yes saves the PDF, and the page on screen stays where it was.

Right now RepDisp::print builds a high-resolution QPrinter and goes straight on to the print dialogue and the page device. Nothing checks whether a printer exists. On a machine with none, the user meets a dialog with nothing to pick, and the Print button looks broken. I want to check for a printer before the dialog opens. I only need the check when there is something to print, that is, outside archive mode and with at least one page, so the other paths through print keep behaving as they do now.

For the real check I'll use printer.isValid() together with a non-empty QPrinterInfo::availablePrinters(). Tests can't rely on the host machine's printers, so I'll add a hook alongside setPrintDialogue and setPdfFileChooser: an injectable std::function<bool()> that overrides the real check. When the check fails, the viewer asks through mPrompter->yes with an exclamation icon. On yes it calls saveAsPdf, the same path the PDF button uses, so the file chooser and output behave identically. Either way print then returns without ever touching the printer device. I'm not disabling the button, because the user then gets no explanation, and reusing saveAsPdf keeps the two exports from drifting apart.

Some existing tests drive the print dialogue, and they now depend on whether the test machine has a printer. SamePageAfterACancelledPrint needs to declare a printer available. The new test says there is none, fails if the print dialogue is ever called, and checks the exact question text and the YesNo buttons. It checks that answering no writes no file, and that answering yes writes a real PDF of more than a thousand bytes. Afterwards the viewer should still be on page 5 with the screen device.